The field kernel computes every series over all `dimension` variables of the batch, even when most of those variables have a zero exponent in every row. That wastes time and memory on wide batches where only a few variables are actually used. The field computation should run only over the variables that are used, while the three result arrays keep their full layout. At the same time, the project's headers should move into subdirectories, and both field kernels should share one definition of the mu_0/4π constant and of the per-pair field type.

Today `pack_fields` assumes every field series has exactly `dimension` variables and copies each row straight into the packed exponent array. In the Biot–Savart kernel I plan to find the variables in which some row of the source points, dl vectors or field points has a nonzero exponent. I will rebuild every series on just those columns and run the pair loop on the narrower rows. Packing then has to widen the rows again. I will add an optional `columns` pointer to `pack_fields`, defaulting to null so that existing callers keep their behaviour. When it is given, each field series has columns->size() variables, and they land at `columns[k]` of a packed row whose other exponents are 0. Widening only at packing time is cheaper than widening every pair field, and the output format stays the same.

The edge case is a batch whose rows are all zero, or which has no terms at all. The column list would then be empty, so I keep the first variable in that case, which means the series never end up with zero variables. `mu_0_4pi` and `PairField` move into this header so that both kernels share them, and its comments and include paths change to `record/...`. A test should check that kernels on batches with unused variables give bit-identical output to the full-width computation. It should also cover the all-zero batch and confirm that the unused positions of each packed row are zero.